The main window has no keyboard shortcut to quit. When closing is set to keep the program in the tray, the only way to end it is the tray menu. Ctrl+Q should end the program outright, even when closing would only hide the window.

F5 reload should also stay correct now that the refresh picture no longer turns disabled while a fetch runs. A second F5 during a fetch must neither start another fetch nor cancel the one running. The settings shortcut should also be defined in one place that the window and the dialogs share.

Today the shortcut file's reload binding decides whether to fetch by checking `page.pictRefresh->isEnabled()`, because the disabled refresh picture used to mean a fetch was running. That no longer holds. The picture now stays usable during a fetch so that clicking it cancels, which means the check would let F5 go through mid-fetch. The key should only ever start a fetch, never stop one. So I'll ask the page directly with `page.IsFetching()` and skip when it is true. `Comforts::ReloadAll` has the same enabled-check, so it needs the same swap. The test should expect exactly one thread after a second F5 and the page still fetching, not the loose "at most one" it accepts now. The link test that asserted a disabled picture becomes an `IsFetching` assertion. Both of these tests need a signed-in account so that the fetch actually goes out.

For quitting, I'll pass a callback into `InstallMainShortcuts` instead of making the shortcut code call into the tray or application itself. `Comforts` owns quitting and hands in a lambda that calls its `Quit()`, so Ctrl+Q and the tray's quit go through one path. A test sets `closeToTray`, applies the preferences, presses Ctrl+Q and expects the window hidden. Ctrl+, for settings moves to a shared header (`base/DialogKeys.h`), and I'll refer to it so the dialogs can reuse the same sequence.